Null values, such as the sum over no rows, are not treated the way SQL treats them in expressions. Today a null reaching a comparison, LIKE, IN or a function call is compared or converted as if it held some ordinary value. A HAVING clause can then keep a row in one direction and drop it in the other, and functions return something made up. Null should compare as never true, and a function of a null should be null. Separately, running out of memory inside an expression is reported as a bad condition value. It should fail the statement as out of memory.

In ProgramData::Run the comparison opcodes kLt, kLe, kGt and kGe hand both operands straight to CompareValues. kLike runs Like over ValueTextView of both sides. kIn looks up the text view of the value in the list. kCall pads missing arguments with empty text and calls RunFunction. None of these looks at IsNull, so a null behaves like whatever its text or numeric view happens to be. As a result "having s > 1" and "having s <= 1" do not both drop a group with no rows. I want the SQL rule. An ordered comparison that involves a null pops one slot and leaves false. LIKE is false when either side is null, and IN is false when its value is null. Any null among a call's arguments turns the call's result slot into kNull and skips RunFunction. The null check comes after the padding, so padded empty arguments are not mistaken for nulls. Arithmetic gets the same rule on its own side: either operand null gives null. That way null travels through expressions up to the comparison. Equality opcodes are not covered by this comparison check, and I still need to look at how they treat null.

The other half is in TvekSQLExpression2::Evaluate. Its catch-all swallows every exception, allocation failures included, and returns false with empty text, so the caller ends up reporting that a condition is not a truth value. I rethrow std::bad_alloc before the catch-all and document in the header that it passes through. The batch level now catches bad_alloc and sets "Out of memory". Failures from the variable source still fail only the one evaluation.

Tests should pin down these cases. A having on an empty group is dropped under both > and <=. LIKE and IN against null are false. A function of a null gives null and never reaches RunFunction. Arithmetic on null yields null. A simulated bad_alloc during evaluation surfaces as "Out of memory" and not as a condition error.